Every render call currently works out the voice block settings again from the knobs. That means the oscillator ratios, the detune and spread tables and the gains all get recomputed, with their exponentials. At small blocks such as 64 frames, a held chord with no knob moving spends a noticeable share of each block's fixed cost redoing the same work. The engine should reuse the previous call's settings until a knob they depend on moves, the MIDI pitch wheel moves, or the sample rate changes. Output must stay exactly the same.

Right now renderGroup calls VoiceBlockSettings::read with the params and the voice's sample rate on every call. That read goes straight from the atomics to ratios, increments-per-Hz arrays, levels and master gain. It is pure work, so I can keep the result. I'll split the read in two. The first step reads every knob the settings depend on, with the host fallbacks applied, into a plain struct of floats (VoiceBlockInputs). The second step computes the settings from that struct (VoiceBlockSettings::from). A small cache class holds the last inputs, the rate and the settings. Because every input is a float, the cache can compare the old and new inputs as bytes with memcmp. That costs far less than the exponentials. It also catches any change, even one to a value that compares as equal. The rate starts at 0.0, which means "nothing cached yet", so the first call always computes.

The cache sits in the Synth. VoiceParams gets a pointer to it, and renderGroup falls back to a direct read when the pointer is null. This keeps tests and other callers that build their own params working. Only the audio thread touches the cache. The danger is an input that the read struct forgets, which would freeze that setting for ever. So the test nudges every row of MYR_RECORD_ROWS_V plus midiPitchBend. After each nudge it compares the cached result with a fresh read, field by field as bytes. It also checks that a change of rate alone recomputes.